Phone portraits stored sideways with an EXIF orientation tag are currently sized for output from the raw pixel dimensions, not the upright ones. Such a portrait should be shown, sized for export, and saved upright as a portrait, matching what the user sees.

Today EditorBrowserLink::reloadImageFinish wraps carrier_.imagedata() in a QBuffer and asks a plain QImageReader for its size. That gives the stored dimensions, so a 900×600 sideways JPEG carrying EXIF orientation 6 is probably passed to exporter_.upSizeForOutput as a landscape size, even where the picture is displayed upright. The export window's custom size then disagrees with the picture, and the saved file may come out with the wrong shape. Instead of teaching this one call site to read orientation, I want a shared platform helper, readImageDataSize, that returns the upright size of encoded bytes. Then every reader of the loaded data agrees. The existing check on size.isValid() stays in place.

The integration test should build a 900×600 image, encode it as JPEG, tag it with orientation 6, and open it. It should then check that the view's originimagesize and the export controller's customsize are both 600×900. Finally it should save through the scripted panel and check that the written file reads as 600×900.